Buttons and labels get their hover look only when the mouse first enters them, so the first hover over a control can lag or flicker while its picture loads. The controls visible at start should carry their full style sheet, hover rules included, from the moment they are shown.

These tests use a small helper, `enter`, which sends a synthetic QEnterEvent to a widget before comparing its `styleSheet()`. The profile-page button test and the label test both call it. They need it because the hover rules are only put into a control's sheet on its first enter.

The form is to apply the complete sheet up front, probably at construction or on first show. So these tests should compare the sheet straight after `showProfilePage` or the child lookup, with no simulated enter. If I kept the enter, the tests would still pass while the sheet stayed lazy, and they would stop guarding the point of the work. With both calls gone, `enter` has no users, so I delete it rather than leave dead code.

Related tests elsewhere need matching updates. The image-decoding counts at start should now include the hover pictures of the visible controls. Widgets that are hidden at first, such as scroll arrows, should get their look when they are first shown rather than when the pointer first reaches them. The assertions here should pin down that each button's and label's sheet already equals the full expected text, hover rule included, before any mouse activity.